Every status enum's Describe is a hand-written switch that repeats the same boilerplate: an empty case for the success code and a fallback return. This makes adding codes noisy and lets the files drift in style. Each Describe should become a plain code-to-text table with the same results as today.

Today StatusCode<TcpSessionError>::Describe switches over the enum. kNone breaks out of the switch to return an empty string, and each failure code returns its own text. The same shape is repeated in the download, session, store, list, monitor-file and bridge Describe functions. Some of those return a non-empty fallback for values outside the enum, such as "monitor file error" or "unknown bridge error". I want one table-driven form. Each Describe holds a static constexpr array of CodeText entries that lists only the failure codes, and it returns TextOf(kTexts, code). Where a file has a custom fallback, that text goes in as the third argument.

For TcpSessionError the fallback is empty, so kNone, which is left out of the table, still maps to "". The four messages stay exactly as they are. A switch over an enum lets the compiler warn about missing cases, and a table gives that up. I accept the loss because it makes the mapping plain data. Whether anything else needs a check, such as a shared TextOf definition, I still need to find out. A test should check that each listed code gives its string, that kNone gives an empty string, and that an out-of-range value falls back to the default.